When the disk fills during an examination, the journal can stop partway through the test while the register row in results.csv is still written at the finish. Today recovery rebuilds the report only from the truncated journal. The report then lacks the later answers and is marked as interrupted, even though the examination finished and its full results are in the register. Recovery should complete such a report from the register row, with every answer and the final figures, and say that it was completed from the register.

Right now this file can only tell whether the register already holds a row. RegisterHasRow matches on the report column at 11 + 2 * TaskCount, or on the start second, code and name. Nothing reads a row's figures back. Recovery needs the whole row for the report file: instruction seconds, the summary fields (TestMinutes, N20, correct and answered counts, mean time, SD, V) and each task's answer and time. With those it can regenerate the final report lines. So I am adding FindRegisterRow, which returns an optional RegisterRow. I am moving kReportColumn into an anonymous namespace so both functions share it. I am not widening RegisterHasRow, because it also has to match legacy rows that have no report column.

The numbers may have been written with a comma as the decimal separator, depending on regional settings. My small ParseField helper replaces commas with points before calling std::from_chars. It rejects empty text, a parse error or trailing characters. That accepts both forms without needing the settings. A row counts only if every figure, answer and time parses. Each answer must also be -1 or between 1 and OptionCount(task + 1); anything else means the row is not whole. In that case I skip it and keep looking, and return nullopt if nothing qualifies. Records too short to have the report column are skipped too.

On the recovery side, the code probably looks the row up only when the replay outcome says FinishedByReplay. The row's tasks rebuild the final report. The finish time comes from the test's start plus TestMinutes, so it is exact only to the second. The report's closing line should name the register. The test should cut the journal mid-test and the report at the finish, then recover. It should check that no second register row appears and the journal is gone. It should also check that the report matches an unfaulted run except for the finish-time line.